A dictionary directory holds the six compiled files, plus two more that the engine reads only when it needs them: the ending table used for guessing by analogy and the disambiguation model. Today neither `lexova info` nor `lexova check --verify` says anything about these two. A missing, damaged or stale table or model only shows up later, when a guess or `--best` fails. Both commands should report each file: whether it is there, its size, and whether it was made for this dictionary. If a file is missing, they should say what goes without it and how to build it. `check --verify` should fail when either file is unsound.

Right now VerifyDictionary checks the manifest, each of the six files' size and checksum, their record structure, and the counts the manifest gives. Then it stops. The info command prints the manifest lines, the sizes and whether the dictionary loads. Neither one looks at kAnalogyFile or kModelFileName. The manifest does not list those two files, so nothing in these paths ever opens them. A model trained against another dictionary, or a truncated ending table, therefore goes unnoticed until the engine reaches for it.

I'll add one function beside VerifyDictionary in this header that both commands can call. It describes the two files in a fixed order, table first. Each result has a state: missing, sound, unsound, or unchecked when the dictionary's identity is not known. It also carries the size, what was found, the problem, and what goes without the file. I won't write a second validator. The function calls the loaders' own checks, CheckAnalogyTableFile and a new ReadModelFileFor that returns a Sound, Missing or Unsound status. That way the verdict matches what the engine would decide. For this, the model loader's how-to-build text needs to be reachable from outside. The `wholeTable` flag lets info check only the table's head, which is cheap, while verify reads every byte, as the table's first use would. Info will probably need the manifest text kept in memory to find the identity.

There are some edge cases. A file can exist when first looked at and be gone by the time it is checked; that should read as missing, not unsound. A file whose existence check itself errors should still be judged by the loaders. An empty identity leaves both files unchecked. Tests should cover these cases: verify still passes when a file is missing, but reports it; verify fails on a table damaged past its head, a case info's head check passes; verify fails on a model trained for a different identity; and with no known identity, both files come out unchecked.